Screen readers cannot read what is typed in a text field through the Qt accessibility bridge. Today a field offers only a single value string and its actions. It does not offer the text view that assistive tools use when they read a field character by character or line by line. Text inputs should be readable as text, including non-ASCII content such as accented letters. Other kinds of node, like toolbars, should keep offering no text. A protected field such as a password must offer nothing readable.

Right now NodeAccessible implements QAccessibleInterface and QAccessibleActionInterface, and interface_cast answers only ActionInterface. Every other request gets nullptr. A screen reader that asks a field for its text interface gets nothing back, so it can only use text(QAccessible::Value), and that is not how such tools usually read editable fields.

I'll also have NodeAccessible inherit QAccessibleTextInterface. It should answer TextInterface only when the bridge entry for m_key exists and its node's role is AccessRole::TextInput. That keeps toolbars and buttons free of a text interface. The other option is to hand the interface out to every node, but then every label and value would look like an editable field, and that would be wrong. The text comes from the existing Value path through a small field_text helper. That means a protected node, whose value already comes out empty, also offers no readable text. The interface is read-only: cursor and selection stay at zero, and the setters do nothing. Writes keep going through setText. text(start, end) has to clamp a negative length.

For the tests, the harness needs bridge_text, which returns nullopt when a node has no text interface. The fixture gains a "Query" TextInput holding "SELECT 'é'" to check UTF-8 round-tripping. That new node changes the outline and the binding order, so those expectations need updating. The tests should pin down that the Query text comes back exactly, that Query tools returns nullopt, and that Password returns empty.